The main window exposes each tag pane's "modified" state as public boolean fields that tests and callers read directly. That state should be available only as a read-only query. Outside code should not be able to change it or keep a reference to it, because the pane itself is what knows whether it holds edits.

Right now the window's ID3v1Modified and ID3v2Modified are plain bools. The tests read them directly, and the tag-command fixture even binds a const bool& to one of them. The fixture also keeps a saveClick callback that calls btID3v1_SaveClick and btID3v2_SaveClick on the window. I want the flag to come from the pane and not from a field the window has to keep in sync. So I'm turning both into const accessor calls, ID3v1Modified() and ID3v2Modified(). I'm also making TagPane a plain constructor taking a version and a host, and dropping the forID3v1/forID3v2 factories. The per-version access object and layout get picked from the version number inside TagPane.

A held reference can't survive this, so the fixture's Pane struct switches to a std::function<bool()> that calls the accessor. saveClick goes away because nothing uses it. Every test that read the field now calls the accessor: the main-window test, the browse tests and the tag-command tests. They should keep pinning the same behaviour. The first keystroke sets only ID3v1's flag, and ClearInspector clears it. A successful save clears the flag, while a range error leaves it set. Opening another folder, or showing another file by a click after a failed save, leaves both panes unmodified. Other callers of the old fields, and of the two factories, still need a look.